The shared test header still defines its own double-only `close` tolerance check. Tests now use the typed reference helpers, so this duplicate check is dead weight and can drift from the typed version. Tests should compare results through a single tolerance helper.

The shared header defines `close(got, want, mag, terms)`. It returns false on NaN and otherwise accepts a difference within (terms + 2) · kEps · mag plus 1e-300. The level-2 GER/SYR2 test is the one place I know of that still calls it. The typed reference header offers `near<double>` with the same argument shape, so this looks like the same test in its typed form. Keeping both means two definitions of "within rounding" that can quietly diverge.

I'll delete `close` and its comment, and fix the header's opening comment so it no longer promises a tolerance test. The GER/SYR2 assertion moves to `near<double>(a[e], a0[e] + p, 4, 3)`. Files that included this header only for `close` can drop the include and keep the typed one. It still needs a look that `near<double>` treats NaN the same way and uses the same bound. Otherwise the level-2 test's strictness changes without anyone noticing. Finally I'll grep for any remaining `close(` callers.